After a big file has been drawn, the per-row time text buffers keep the whole big allocation even when a much smaller file is opened later. They only ever grow. Memory should be handed back once the buffers are far larger than the current load needs.

RowTimeTexts::Reserve reserves rows times bytesPerRow for the byte string, and rows for the vector of end offsets. It adds a quarter more whenever the current capacity is smaller than that. It never shrinks. So after a large file, both bytes_ and ends_ keep their peak capacity for the rest of the session. The chart's ReserveWithRoom helper has the same grow-only pattern and gets the same treatment elsewhere. I keep the two consistent: a buffer is dropped when its capacity is more than four times the need plus 4096.

I use swap with an empty string or vector instead of shrink_to_fit. shrink_to_fit is only a request, and it would copy the old contents only for us to reserve again. Swapping in an empty container reliably frees the memory, and the normal grow path then reserves need plus a quarter. The factor of four plus the fixed slack gives hysteresis. Small or slightly varying sizes never cause churn, and the zero-row case leaves a small buffer alone. Reserve only runs after Clear, so dropping the old contents loses nothing, but that still needs checking.

A test should check two things. Capacity falls after a big Reserve followed by a tiny one. It stays put when the need changes only modestly.